Room state and doorway sides are plain integers and characters, so any int or char passes where a room state or wall is meant. For example, `openDoorway` accepts arbitrary characters and quietly ignores those it doesn't know. I want room states and walls to be distinct types that the compiler checks. Map-file letters should be turned into walls only where the file is read. Behaviour must not change.

Today `Room::state` is an int32_t holding the roomAbsent/roomShown/roomUnseen constants. `openDoorway` takes a char, looks it up with `doorwayOf`, and does nothing when the lookup returns null. That lookup serves two purposes: it parses map letters, and it names a wall. Callers elsewhere, such as `lockedDoorOf` and the data checker, pass `side.letter` around, so the letter is really standing in for the wall. The shared header is getting a `Side` enum, a `RoomState` enum, and a `doorwayOf(Side)` that returns a reference. Letter parsing moves to `doorwayOfLetter`. In this file, `buildFreshRoom` sets `RoomState::unseen`, and `openDoorway` takes a `Side` and always opens the cell. `readRoomLine` maps each door-list character through `doorwayOfLetter` and skips anything that isn't one of N, E, S, W. That keeps the old tolerance for stray characters but makes it explicit at the parsing boundary.

While I'm in `readRoomLine`, I'll drop the `!= 0` on `isBossAlive`. That assumes it returns bool now, which I still need to confirm. Other files need to move to `Side` and `RoomState` as well: drawing, the checker (which renames its alias to avoid clashing with `Side`), and `lockedDoorOf`. A test should check that a door list with letters and junk opens exactly the matching cells. It should also check that a freshly built room reads as unseen.